The meter's receive buffer for half-finished answers lives in the shared process state, next to the recipe and scale records. That state should only hold what a weighing process keeps. Splitting the line into frames and holding the partial answer belong to the meter protocol. Move them there. The place that clears stale bytes (a request time-out, a fresh log-in) must keep working, and the byte-level framing behaviour should stay unchanged.

Right now `take_bytes` walks each byte itself. It drops '\n'. On '\r' or ';' it hands the accumulated `p_.cp_rx` to `handle_answer` if it is non-empty, so a CR of CR LF or a doubled ";" is simply skipped. When the buffer already holds `kMaxFrame` (255) bytes, it logs an error and starts over. The buffer sits in `ProcessState`, so `set_start_values`, `Station::log_in`, `MainLoop::time_out`, the CRC-error path and a benchmark all reach into `p.cp_rx` directly. I want that framing to be its own small unit, a `FrameSplitter` owned by `MeterProtocol`. It is fed the bytes along with a frame callback and an overflow callback, so the Polish error text and `handle_answer` stay in the protocol. `MeterProtocol` gets `received()` and `clear_received()` so callers can clear pending bytes without touching the splitter's internals.

`cp_rx` then leaves `ProcessState`, and the `StartValues` test loses its checks on it. `set_start_values` no longer clears partial input. I need to confirm every path that resets the process also goes through `log_in` or a time-out, which now clear the protocol. Tests for the splitter should pin down the current edge cases: LF ignored, empty frames skipped, both terminators, a frame split across reads, and overflow at exactly 255 bytes raising one error and then keeping the byte that follows.